The people handlers (arrivals, departures, chat, whispers, clicks on the bot, URLs) only write to the chat pane today. Nothing else in the bot can react to them. We want automation to hear each of these as it comes in, so it can respond to people in the world.

Right now PeopleContext carries the chat pane, view, settings, session, roster and muted names. The handlers in People, IncomingChat and PeopleLookups only print lines or update the view. There is no hook through which another part of the bot learns that someone arrived or whispered. The automation layer needs exactly that. I'll give the context a single optional callback that takes a PeopleEvent, plus a Tell helper that calls it only when it is set. That way every handler shares one path, and People can install the callback through a setter. Routing it through the pane or the view would tie automation to UI code. People's constructor then has to initialise the new member, which it can do as empty.

Placement matters. The arrival should be told last, once the person is in the roster and users list. The click should be told even when showAvClicks is off, and only when the bot was the one clicked. Whispers need the event before their early return. Tests should check that nothing breaks when no listener is set, and that each kind carries its name, session and text or URL.